Checking a date field currently builds the whole date text only to learn whether the field holds a date at all, and then throws that text away. This check runs for every date field, so the work is wasted. Whether a field counts as a date should be decided cheaply, and decided by one rule only, so that the validation and the value written to the database cannot drift apart on what counts as "no date". The behaviour must stay exactly as it is: blank fields and a "00" day still yield NULL.

Today FBDateValue decides whether a field holds a date. It returns nothing when the day (first two characters) is "00" or two blanks, or when the trimmed text is empty. Otherwise it builds a month/day/… string. ConfereData only needs the yes/no answer, yet it calls FBDateValue and discards the string. It does the same trim too, so each check of a field with a real day pays for an allocation it never uses.

I'll pull the test out into its own private const predicate and declare it next to FBDateSqlValue in the header. FBDateValue will start with it and ConfereData will call it. That keeps one definition of "holds a date", shared by the value path and the validation path. Copying the condition into ConfereData would be simpler but would let the two drift apart. I'll move the comment about the day deciding alone into the predicate, because that is where the rule now lives. For the empty check I'll use TrimView instead of Trim. It probably gives a view rather than a new string, but that needs a look to confirm. While I'm here, FBDateSqlValue can move the optional's string into SqlValue::Quoted instead of copying it.

Edge cases to keep: a "00" month or year with a real day still counts as a date and is checked by DataEstrita. A "00" or blank day, or an all-blank field, is skipped without an error. Tests should run the same inputs through FBDateValue/AsInsertValue and ConfereData. A blank field and a "00" day should give NULL and no throw. A nonzero day with an impossible date should throw the "Data inválida no campo" message, naming the alias or, when the alias is blank, the field name.